Inputs whose variable indices sit at the edge of int, such as 2147483647, or that are very sparse, can crash the stand-alone solver or make it allocate memory for the largest index. Such inputs should give either a clear error or a correct answer that keeps the original variable numbers.

Both `qelim_create_variable` and `qelim_find_or_create_variable` grow `h->variables` with `resize(index + 1, nullptr)` after comparing `index` against `static_cast<int>(h->variables.size())`. For `index` equal to INT_MAX, `index + 1` overflows `int` before it reaches `resize`, which is undefined behaviour. Casting the size down to `int` is also the wrong direction for the comparison. I do the bound check and the `+ 1` in `size_t` instead. The `index` is cast to `size_t` before the `+ 1`, so the sum can no longer overflow and both sides of the comparison share one type. `variableExists` needs the same treatment, and the loop in `qelim_exported_assignment` should stop at `variables.size() - 1` as well as at `maxExportedIndex`. This assumes indices reaching these functions are non-negative, which callers probably ensure; that still needs a check.

Renumbering indices densely in the parser keeps memory tied to the variables actually used. Direct library callers can still pass large indices, so these guards stay useful. Tests should cover index 2147483647 as a positive and a negative literal, an index beyond int giving "invalid literal", and sparse indices reported back in their original numbering.